The main window opens its neighbouring windows (the launcher, printing and search) through callbacks that are set one by one by hand. Each menu entry carries its own "not available in this version" message. Each new window needs its own slot, and an unset slot behaves differently depending on where it is checked. What is wanted is one place where every window says how it opens, with a single consistent notice when a window is not available yet. The main window's menu and the first-run launcher should both go through that place.

Today Menu_Click builds a small lambda that calls a FenetresVoisines callback if it is set and otherwise shows a hand-written message. There is one such message for the launcher, one for printing and one for search. ReTailler separately tests FenetresVoisines::lanceur before opening the launcher on the first layout pass. So each window is a separate global function slot, and each caller repeats the "is it set?" check with its own wording. main assigns lanceur to Splash::afficher directly.

I'll route these three windows through a registry keyed by CodeFenetre. Windows register once, with main calling a shell-wide registration function, and callers simply ask the registry to open a code. The registry then owns the fallback notice, which is generic and names the window, for example "La fenêtre « Impression » n'est pas encore disponible." Menu_Click loses the lambda and just calls RegistreFenetres::ouvrir. ReTailler must not pop a dialog on startup when no launcher exists, so it checks estEnregistre first and only then opens the launcher and repaints the photo. The Menu 0 path still repaints the photo after ouvrir even when nothing is registered, the same as before. afficherTache, reduire and ouvrirPage stay in FenetresVoisines, since they are not windows opened by code.

The tests need RegistreFenetres::oublier in init so registrations don't leak between cases. They should pin down three things: clicking printing with nothing registered gives exactly the new message; after registering, search and printing each call their opener once and add no further message; and the first-pass launcher and the re-entrant ReTailler case still open exactly one launcher.